Large reports hold every laid-out page in memory at once. The preview window keeps the whole set of pages as its own copy, and printing and PDF output take that same full set. For long reports this uses a great deal of memory. The preview should work from a shared page store that can keep pages out of memory and hand back one page on request. Browsing, zooming, saving to PDF and printing from the preview must behave as before, showing the same page numbers and the "Nessuna pagina" message when a report has no pages.

Right now ReportPreview takes a std::vector<ReportPage> by value and keeps it in m_pages. showPage points the view at an element of that vector. applyZoom reads the current page's size from the vector. saveAs and printPages pass the whole vector to ReportPainter. ReportControl now produces a PageStore, shared because the report is built and written on another thread, and ReportPainter now accepts a PageStore. So the preview has to follow.

I'll change the constructor to take std::shared_ptr<const PageStore>, so the control and the preview share one store and nothing is copied. I won't hand the view a pointer into the store, since the store may keep no page in memory. Instead page(index) returns a ReportPage by value. I'll hold that page in a new member, m_shown, and point m_view at it. That keeps the pointer alive for as long as the page is on screen, and when showPage runs again it simply reassigns the same object. applyZoom should use m_shown.size and not fetch the page a second time. saveAs and printPages just dereference the store. In the header, pageCount calls m_pages->size().

For edge cases, an empty store still sets the "Nessuna pagina" label and returns early, and applyZoom still falls back to 210×297 mm. Before the first showPage, m_shown is default-constructed, so applyZoom must not depend on it unless a page has been shown; it probably runs after showPage, but I should check. The pointer is never null as long as callers always pass a store, so every place that builds ReportPreview needs updating. Tests should check that paging through a large report keeps the page count and page content correct, that zoom-to-fit uses the size of the page on screen, and that saving from the preview writes all pages.